The lock feed has two problems. On FreeBSD there is no seal that stops clients from mapping the frame slots for writing, so a client could write into the renderer's frames. When the process runs out of descriptors, the listener stays readable but nothing can be accepted, so the renderer probably spins and logs. Clients should only ever be able to read the slots, and a starved listener should back off quietly and then recover.

Today `announce` passes each slot's `memory` descriptor straight to clients. On Linux `seal_memory` guards it, but FreeBSD has no seal against writable mappings, so there the client's copy can be mapped writable. The fix I want is to give clients a descriptor opened read-only on the same object. `shm_open` the name once with O_RDWR|O_CREAT|O_EXCL, open it again with O_RDONLY, then `shm_unlink` at once so no other process can open it. Both opens use O_CLOEXEC. On EEXIST I retry with the next serial, up to 16 attempts in all. If the read-only open fails, I close the writer and keep its errno. Each slot then holds a separate `client_memory`, which is either the memory itself or the read-only copy. `free_slot` must close that copy only when it differs from `memory`, and `announce` must send it. A test should pin down that mapping the read-only descriptor PROT_WRITE fails with EACCES, that `ftruncate` through it fails, that it reads what the writer wrote, that both descriptors close on exec, and that no name is left in /dev/shm.

For accept, the listener is likely in the poll set all the time. When accept fails for lack of descriptors, the pending connection keeps it readable and the loop busy-spins. Instead I leave it out of the poll set for FEED_ACCEPT_RETRY_MS: `feed_listen_fd` returns -1 while it rests, and `feed_timeout_ms` reports how long is left so `poll_timeout` can wake up in time. The condition is logged once, and the next successful accept clears that flag.